The wave-out queue that passes header pointers from a device's owner to its draining side carries its own hand-written single-producer single-consumer ring: atomic indices, memory ordering and full/empty checks. This duplicates lock-free logic the platform layer should keep in one place, so any fix or audit has to happen twice. I want the queue backed by the project's shared SPSC ring primitive, with the same push/front/pop/size behaviour and enough room for the headers the engine queues per device.

Right now WaveQueue keeps a 64-slot std::array of WaveHeader pointers plus two atomic uint32_t indices that only ever grow. push refuses when write minus read reaches kCapacity, stores the slot at write % kCapacity and publishes with a release store. front returns the slot at read % kCapacity unless the indices are equal. pop bumps read with a release store, and size subtracts the two acquire-loaded indices. It is correct as far as I can tell, but it re-derives exactly what a general SPSC ring does, so I'd rather the device code delegate to the shared ring in platform/system and keep one audited implementation.

The shared ring most likely keeps one slot free to tell full from empty, so a ring of N slots holds N − 1 items. Sizing it as kCapacity + 1 keeps kCapacity meaning "headers that fit", and I'll drop kCapacity to 63 so the backing storage stays at 64 slots. The engine queues 8 headers per device, so 63 is plenty; I'll note that in the constant's comment. front in the ring probably hands back a pointer to the element or null, so WaveQueue::front dereferences it when non-null, pop maps to dropping the front, and size casts the ring's count to uint32_t. The per-method thread annotations ([owner], [drain], [any]) stay the same, and <array> is no longer needed.

I should check every caller that reads WaveQueue::kCapacity, since its value changes by one, and confirm the shared ring's push reports full the same way. A test should fill the queue with exactly kCapacity headers, expect the next push to fail, then check that front/pop return headers in FIFO order, that size tracks each step, and that many fill/drain cycles wrap the ring's indices without losing or reordering headers.